The update tests no longer match what the update service does. The service now trusts only update documents signed with the key its prefix holds, yet the tests serve bare documents and never show that an altered, unsigned or foreign-signed one is quietly ignored. Nothing covers HTTPS downloads, an HTTPS address redirected to plain loopback HTTP, escaped characters in an address, where links in the information message go, or Return and Escape on each update window. A Japanese user on Linux is also untested. The tests should pin all of this down against real servers.

Today the test class stands up one plain HTTP server on the loopback interface, and serveDocument writes the LYNTRA_version1 object to /doc.json and points the JsonUrl setting at it. With the service now refusing any document it cannot verify, that helper has to publish a matching /doc.json.sig beside the document. I'll make it do that with signatureOf from the new signing helper, which runs the real lyntra-update-sign command with the test key of the test prefix, and return the document bytes so a test can tamper with them afterwards. I'll split start into serveDocument followed by a new startServed, so a test can change what is served before the controller reads it.

The signature test needs four rows: signed, one byte changed, no signature, and another key. For the tampered row I replace "news" with "newz" in the message and serve the new bytes under the old signature. For the missing row I use server_->forget. For the foreign key I generate a fresh key pair with the signer's key command in a temporary folder and sign with it. Only the signed row should get an offer and the information box. Every row has to fetch the signature exactly once and show no updateErrorBox, because an untrusted document should look like no document at all, with no error shown.

HTTPS needs a second server. I'll build tls_ as an HttpTestServer(true) and call trustTestCertificate once in initTestCase. In init, tls_'s /moved.sh redirects to the plain server's /redirected.sh, which serves the installer script. The download rows use a "tls:" prefix that acceptDownload and the serving code map onto tls_. There are three new rows. An escaped address, /my%20setup.sh, has to reach the marker. A plain HTTPS download has to reach the marker. The HTTPS address redirected to loopback HTTP has to end in an error and must not fall back to the plain address.

The message links test puts file, plain http and https anchors in the message and clicks each one inside MessageView. Only the https address may reach UrlRecorder, and the view's plain text must stay "FILE PLAIN SECURE", which shows it never followed a link itself. For the keys, a pressKey helper activates the window, waits until it is active, and sends the key to the focus widget, so the test presses keys the way a user does. The rows are: Escape on the offer, which leaves checkState at 2 with no request made; Escape during a download, where a stall at 100 bytes keeps the window open and Escape then has to remove the download folders; Escape on the complete window, which closes it; and Return on the complete window, which starts the installer. In the last two the downloaded folder stays.

Next, a Japanese user on Linux. When an English Linux file exists, the user should get it instead of the Japanese Windows file. When there is none, the Windows address goes to the browser and nothing runs. In both cases /setup.exe is never requested.

The downloadAddresses and addressRule tests called UpdateDocument::parse and updateAddressAllowed directly. I'm dropping them in favour of these checks against real servers. I still need to check whether those functions keep their current form or get coverage somewhere else.